A blocking sound play can be cut off early on a real audio device. The wait gives up a fixed short margin after the recording's length, but a device often starts late: a busy machine, a wireless headset, a large server buffer. Waits should last until the device actually finishes, and still end if a silent or stalled sound never reports stopping.

Right now waitUntilStopped takes a length from its caller, gPlaySound passes sound->lengthMs(), and the deadline is Sound::waitLimitMs of that length. That is the length plus kEndMarginMs, clamped so it cannot overflow into a negative interval. The bound is the same whether or not a device plays the sound, so on a device that starts late the deadline fires first and the wait ends while audio is still playing. Only the sound knows if it has a sink, so the bound should come from the sound itself. A virtual longestPlayMs() keeps the no-device default and lets QtSound add the device margin when its sink exists.

This bound depends on play() having run, because the sink is created there. So the deadline is armed after play(), which waitUntilStopped already does since gPlaySound plays first. The lengthMs parameter goes away. ShufThread needs the same fix: arm its deadline after play(), and only if the sound is still running. A test should show that a device-backed sound's wait outlasts length plus kEndMarginMs, and that a silent sound still ends at its own bound.